The data file tool can only print a file as JSON. People who want the spectrum in a spreadsheet or in a spectroscopy program have to open each file in the processing window and use Export one by one. That is slow for a whole folder of measurements, and easy to get wrong. The tool should also print a file as CSV or as JCAMP-DX, called as `tavi-dcw --csv FILE` and `tavi-dcw --jcamp FILE`. The output should match what the window's export writes, and it should go to standard output so a shell loop can convert a folder. The help text should describe both formats.

Right now `main` accepts only `--help` or exactly two arguments where the first is `--json`. Anything else prints the usage to stderr and exits 2. After that it loads the file, reports a load failure on stderr with status 1, builds the text with `ToJson`, and writes it to stdout, checking both the write and the flush. The spectrum is already loaded into `LoadedDataFile` with its `X`, `Y` and `Settings`. So the only things missing are the other output formats and a broader argument check.

I don't want a second CSV or JCAMP writer inside the tool. The processing window's export already has the formatting in `processing/Export.h`: the `CurveExport` record, `HeaderFields` for the header lines, and `CurveCsv` and `CurveJcamp`. Filling a `CurveExport` from the loaded file and calling those keeps the command-line output identical to a GUI export: the decimal separator, the CRLF line endings, the units (Gs or kHz in CSV, GAUSS or HZ in JCAMP) and the `##$` header labels. A small `ToExport` helper sets the title to the file's base name. It cuts after the last '/', and a bare name has no slash, so the whole string is kept. It sets the curve to "Source spectrum", treats the sweep as a field sweep when `Settings.FieldSweep == 1`, and copies the mode text, the header fields and X/Y.

Argument checking becomes one rule. There must be exactly two arguments, and the mode must be one of `--json`, `--csv` or `--jcamp`. I compute `mode` as empty when argc isn't 3, so a lone `--csv`, an extra file after `--jcamp`, or an unknown flag all still exit 2 with the usage text. The load happens before any output is produced. A missing or rejected file therefore writes nothing to stdout in every mode, which matters when the output is redirected into a file inside a loop. The write-and-flush path stays as it is. The local variable there is still called `json` even though it may now hold CSV or JCAMP text; that name is slightly misleading.

The usage text needs the two new invocations. It should also give a short description of each format: the comment lines and column line for CSV, and for JCAMP the `##XYDATA=(X++(Y..Y))` form, the units and the header labels. An example loop showing how to convert a folder would help too.

Tests should pin down the following. First, the exact CSV for the golden sample file, covering every header line, the column line and the clamped y values. Second, the JCAMP output for a frequency-sweep variant: the TITLE combines the base name and the curve, XUNITS is HZ, FIRSTX and LASTX are -1250 and 1250, plus NPOINTS, the comment label and the y values. Third, that a missing file in either export mode gives status 1, the reader's message on stderr, and empty stdout. Fourth, that help lists `--csv FILE` and `--jcamp FILE`. Last, that `--csv` with no file, and `--jcamp` with two files, both exit 2. Parsing the JCAMP probably needs the existing export readers test helper.